The framing and dispatch path for the game connection is getting a fast path for the common case, where nothing is held. The existing connection tests go through the test observer, so they do not show that installed handlers see what the program would dispatch. They do not cover three things: messages arriving in order, messages held between the 0x33 hold and release markers, and no handler running after one that drops and replaces the connection. A test is wanted that pins down that behaviour through real handlers.

Dispatch is changing. While nothing is held, FramePackets hands messages to a tight loop in FrameUnheld. That loop keeps the framing position in a register, calls PacketManager::table::Dispatch directly, and checks once after each handler whether the socket was retired or regenerated, whether the frame start moved, or whether mode or holding changed. The existing tests in this fixture install a dispatch observer. If the tests still run through the observer, the new path that goes straight to installed handlers may never be exercised. So this test first turns the observer off with SetDispatchObserverForTests(nullptr) and registers plain handlers with SetHandler.

The stream needs to cross every boundary. It has a fixed-length 0x1D message and a variable 0x1C message whose two length bytes say 4. It has a 0x4F message and a 0x33 with 1 that starts holding. Further messages arrive while holding, then 0x33 with 0 releases, which should deliver the held messages in their original order. Then comes more plain traffic and a 0x22 handler. That handler records the message, closes the socket, calls HandleConnectionLost, and installs a fresh CClientSock through ReplaceGameSocket. The messages after 0x22 must not reach any handler.

The test should check that g_pGameSocket is no longer the socket the input was injected into. It should also check the exact sequence handled: every message before and including 0x22, in order, with the 0x33 markers not recorded because they have no handler here. The recorder is a free function with a global vector because handlers are plain function pointers; the 0x22 lambda has no captures so it can convert. The vector is cleared before and after the run. Whether the fixture removes the installed handlers between tests still needs a look.